Calling an event or method pointer that was never assigned currently jumps through a null code pointer and crashes. It should instead raise a catchable EAccessViolation whose message names the event type, for example "Call of an unassigned TNotifyEvent". An assigned event must keep working as before.

Today TEventOf::operator() casts Code to a function pointer and calls it without checking for null. An empty TNotifyEvent, or any other empty event, therefore jumps to address zero. The code already defines explicit operator bool, so callers are expected to test before calling, but one missed check takes down the process.

My plan is to put a single Invoke(TypeName, Args...) on TEventOf. It checks Code and calls an out-of-line, [[noreturn]] RaiseUnassignedCall, which keeps the hot path small. The plain operator() passes the generic name "method pointer". The ORLO_EVENT_TYPE macro adds its own operator() that stringizes Name, so a named event reports its real type. That works better than trying to recover type information at runtime. RaiseUnassignedCall needs a definition somewhere that throws EAccessViolation; I still have to decide where it lives.

The test should check three things. An empty TNotifyEvent raises with "Call of an unassigned TNotifyEvent". A bare TEventOf<int()> raises with "Call of an unassigned method pointer". A freshly made event still reaches its handler.